Two faults show up in long reports. A band that carries a heading over a list can sit at the foot of a page with the list's column header and rows starting on the next page, which leaves an orphaned heading. Separately, the height the layout reserves for a growing text field is computed apart from how the painter actually fits that text. The two can disagree, and a long word may be broken mid-word. The wanted result is that a heading always arrives on the same page as its list's header and first row. A growing field should get exactly the height its drawn text takes, with words kept whole.

Today `TextMeasure` keeps its own 1200 dpi `QImage` and `QFontMetricsF` and does its own fit. It takes the widest word and, when that word is wider than the room, scales by `room / widest * 0.98`, clamped to `kGrowingFloor`. Below that floor it switches to `Qt::TextWrapAnywhere` and breaks inside words. The painter's `drawFitted` is being reworked so that it wraps only between words and shrinks until every word fits. Once that happens, the measuring code and the drawing code each hold their own copy of the rule, and heights computed here would no longer match what gets drawn.

For the measuring side, I'd rather not copy the new rule a second time. I'll move the fitting into one shared piece, `FontFit` in `reports/report_text_fit.h`, and have `TextMeasure` wrap it. Its height becomes `fit_.heightMm(font, fit_.fit(font, text, widthMm, 0))`, where a height of 0 means the field grows and nothing caps the lines. The cache keyed on font, width and text stays, along with its clear past 4096 entries, since repeated headers still measure the same strings on every page. The private device, the regex split and the Qt metrics includes can all go. `placedTexts` in the renderer can use the same `FontFit` to report lines and scale, so tests can see the fit the painter uses.

The orphaned heading comes from `placeStatic`. For a band with sub-reports, `own` is the minimum of the band height and each sub's `place.y() + 0.1`. That means only the strip above the first sub-report has to fit before the page breaks. A heading caption that fits just barely stays put, and the list then begins overleaf.

My plan is to require the content above each sub-report plus that sub's lead-in to fit. The lead-in is all of its header bands plus its first detail band. I'll add a `leadIn(PartImpl)` helper that sums `bandHeight(b, nullptr)` over header bands and adds the nominal `height` of the first detail band only. Taking the maximum across subs, rather than the minimum, covers a band with several lists. A band without subs keeps its full height `h`, as before. I considered measuring the first real row grown, but at this point I don't have its row cheaply, and the nominal height is enough to stop a heading from standing alone. The existing `c.y > top_` guard still prevents endless new pages when the lead-in can't fit even on a fresh page. One edge case stays open: a sub-report with no rows still reserves space for a row. That costs at most a slightly early break and is probably acceptable.

Nothing else in the layout should need to change. Once the band is placed, the sub-report places itself as before. Its repeated header then follows naturally on the new page along with the heading.

A test should place a heading band with a sub-report under a filler band of varying height. The page holds 277 mm and the lead-in here is 7 + 5 + 5 = 17 mm. At fillers of 230 and 258 everything fits on page 0. At 262 and 268, which are past 277 − 17, the heading, "Name" and the first row must all appear together on page 1, with only "filler" left on page 0. The test should check that sequence of three texts and not merely that the heading moved.